Every parameterized test suite names its rows with its own copy of the same lambda, which returns the row's `nome` as a string. The copies drift in form: some take `const auto&`, others spell out `TestParamInfo`. Test sources also include some project headers by a `plataforma/` path prefix and others without one. I want one shared way to name rows and a single include style.

In this file, both INSTANTIATE_TEST_SUITE_P calls, for AlvoPlantado and AlvoAberto, pass an inline lambda that turns `linha.param.nome` into a std::string. Other test files do the same, and the escape-log file writes the full `testing::TestParamInfo<LinhaEscape>` type. Every row struct has a `const char* nome` field, so a single naming functor can serve every suite. A templated call operator handles any param type that has `nome`. I would rather give it a small header that each test includes than a macro or a base fixture. Any generic callable works as gtest's name generator, and a functor keeps each call site to one short argument. I construct it as `NomeDaLinha()` at the call site.

Here the change is the include lines and the two instantiations. The ArquivoSeguro header moves from `plataforma/ArquivoSeguro.h` to a bare `ArquivoSeguro.h`, like the other sources now. That probably depends on the include path in the build files, which still needs a look. The test names must stay the same: the row names such as "Pasta" or "AbertoCompartilhandoApagar" must still show up verbatim as the suffix. Those names also have to stay valid gtest identifiers, which the functor does not check.